"Firmar Factura" sends whatever XML file is chosen straight to the signer, even when the invoice would be rejected by the entry point. An example is a line at a VAT rate outside the invoice's tax summary. Before signing, the invoice should be checked. Errors should block signing with one clear message. Warnings alone should lead to a question.

Today the signing path in the main window takes the file chosen in the dialog and hands it to the signer without looking inside. The "Generar" tests build a window and click the sign button, and `firmarConAjustes` only points at a path named Factura.xml in the temp folder. Once signing is guarded by `ComprobarFichero` through `AceptarComprobacion`, that test needs a real invoice on disk that passes the check. It also needs a variant that fails.

So the shared test invoices need a builder for an invoice the entry point accepts. It takes the usual legal-person issuer, the default council client, a series, a number, a due date 30 days after the given date, and IRPF "0". The hidden centre copies have to match the visible centres, the way "Generar Factura" leaves them, or the check would probably flag them. It has two lines at rates on the list, 21 and 10. The date is a parameter so that the warnings test can use a date that triggers a warning. The tests then pin down three things. A 7 % line gives exactly one error message, with the native path, and no XSIG is written. With warnings only, No is the default and does not sign, while Yes signs. A clean invoice signs silently.